The line counters in the reference-listing routines (calls to a procedure, all procedure calls, term matches) are plain signed 32-bit integers that go up by one per line read. A file with more than 2^31 lines would push them past their largest value, which is undefined behaviour. Line counting should stop at the largest 32-bit value instead, the same way the include scanner already handles it.

Today ReferenceListAllProcedureCalls, ReferenceListProcedureCalls and ReferenceListTermMatches each loop over lines with `++line_number` on an int32_t while `!reader.AtEnd()`. The reader puts no limit on file size or line count, so a big enough file overflows the counter. The include scanner already guards this inline with a comparison against `std::numeric_limits<int32_t>::max()`. Copying that check into every loop would spread the same guard across many places. Instead I'll add one saturating step function next to ReadSourceLine in the source-reader header, declare it there with a short note on why it exists, and use it in all of these loops. The search-file loop, the procedure lister and the include scanner get the same treatment. At the cap, every later line reports the largest value. That is an acceptable loss of precision and much better than wrapping to negative numbers.

The loops elsewhere that count lines differently need their own look. In ReadSelectedText the counter runs up to StartLine and could overflow on its last step when StartLine is the maximum. Counting lines read from zero while staying below StartLine avoids that without the helper. The header needs <cstdint> and the implementation needs <limits>. A unit test should pin three points: 1 goes to 2, max−1 goes to max, and max stays max.